Several test files each carry their own copy of the same setup. Each one loads the English language catalogue from the source tree, and some also install a message-box recorder or an sc.exe state query. When this setup changes, every copy has to be edited and the copies drift apart. The tests should share one setup instead.

Today the drivers view test builds the path to Language/English.ini in its SetUpTestSuite. It uses VANTREL_SOURCE, or "." when that is unset, reads the file through an ifstream into a stringstream, and passes the result to SetCurrentLanguage(ParseLanguageCatalogue(...)). The service texts test does the same thing line for line. The main window test uses SourceFile with istreambuf_iterator instead. The services tests also each define g_messages, RecordMessage and ScQueryState. Some restore the previous message-box function in TearDown and the main window test does not, so behaviour already differs between files.

I am putting these into shared helpers in a harness header, tests/harness/TestSupport.h. UseSourceLanguage loads the catalogue, and RecordMessageBoxes with ShownMessages replaces the per-file recorders. A shared header is better than copying one version into every file because it settles the path rule once. In this file the fstream and sstream includes are no longer needed. The helper has to keep the fallback to "." when VANTREL_SOURCE is unset. RecordMessageBoxes probably needs to clear earlier messages on each call, because the fixtures call it in SetUp instead of clearing g_messages. The existing tests should pass unchanged after the switch.